The test suites for temporary files, path sources, share catalogs and the install/version commands each carry their own small helpers. These include a local temporary-folder type, ad hoc error-to-text wrappers and a program runner. The helpers duplicate one another and drift apart. Consolidate on one shared test-support set so every test builds temporary folders and file paths the same way. This should make the tests easier to read and maintain.

In this test file, the temporary-files, scoped-file and path-source tests each create a `TestFolder` and build paths from it. The volume-root check builds the folder path with a trailing slash by hand, by appending "/" to `folder.Path()`. Other suites do the same kind of string gluing. They also keep private copies of helpers that turn a thrown `Exception` into "code message" text. The same need ends up expressed several slightly different ways. I want all of them on the shared `testsupport` namespace, so I switch these tests to `testsupport::TempFolder`. The tests still use `Path()` and the `/` operator on the folder.

For the trailing-slash case, I ask the folder for `File("")` instead of concatenating "/". The shared type then owns how a child path is joined. I need to confirm that `File("")` really yields the folder path followed by a separator; otherwise the `rfind` prefix check against the volume root would quietly change meaning. The root == "/" branch in that check stays as it is. The other suites that rely on the old type, the removed failure-text helpers and the old program runner need the same migration, or they will stop compiling. The existing expectations stay unchanged: distinct generated names, removal of the scoped file, and the root being a prefix of the folder path.